A configuration file that is truncated or holds nonsense is taken at face value today. A short file silently reads its missing fields as zero. Out-of-range numbers, such as a latitude of 91, a negative delay or an unknown display mode, flow straight into the running settings. I want a damaged record recognised, and I want a plain sentence that names the field and its bad value so someone can fix the file. Values the program can use must still count as sound, including every flag byte and the exact limits. The configuration tests should cover this and be tidied to match.

Today the loader opens the file, reads up to one record, and hands whatever it got to ApplyConfiguration. The comment in LoadConfigurationFrom says this outright: a short file is not an error, because the fields it does not reach read as zero. ApplyConfiguration then applies the start-up rules. A disabled logbook forces the files off, an automatic driver mode of 0 becomes mixed, and the main frame delay scales with speed. Nothing asks whether the values make sense. The existing rule test even feeds driver modes of 7 and -1 and watches them pass straight through. The only failure the loader knows is a file it cannot open or read.

I'll add a single judgement, ConfigRecordProblem. It takes the decoded record and the number of bytes actually stored, and returns an empty string when the record is sound or a sentence starting "it holds …" or "its … is …" when it is not. I'm splitting the reading out into a helper so that a check-only entry point, CheckConfigurationFile, can report on a file without applying it. I prefer this to putting range clamps inside ApplyConfiguration, because a clamp would hide the damage instead of naming it. A string return also lets any caller show the text directly.

The bounds need care. A record shorter than kConfigRecordSize, which is 80 in the test, is damaged, and that includes 0 bytes and 79. Home latitude must be within -90 to 90 inclusive. The single-cycle length must be 0 to 1000000. The five delays (main animation, Change Tilt, day length, orbit energy, season length) must each be 0 to 10000. The idle time-out must be 0 to 86400. The driver mode must be 0, 1 or 2. The display mode must be exactly 0, 800 or 1024. Flag bytes such as printButton and logbookFilesOff are not checked at all, so 200 and 7 must stay sound. The checks run in a fixed order, so only the first problem is reported.

In this test file, the new ConfigRecordProblem test starts from a sound record whose flags are set to odd bytes. It then applies one change per case. The sound cases sit exactly on the limits: -90, a display mode of 0, a delay of 10000 and 86400 seconds. Most damaged cases sit one step past a limit or are plainly wild, such as 171253846 or 640. I compare only a prefix of the message, which pins the field name and the value without freezing every word of the range text.

The death test for a missing file, which expected exit status 1 and the "Couldn't find configuration file" line, goes away. The old body of LoadConfiguration that printed and exited is being replaced, and the rest of that function's new behaviour still needs checking before I write a new test for it. The logbook file-choice test also leaves this file. The events tests now check that Open Logbook chose logbook.bin through SharedClickResult, so the include of config/logbook_file.h moves there. Those events tests also expect a restored window not to report a lost display, and that belongs with the same set of changes.

The three start-up rule tests fold into one. It tables the logbook cases as enabled, files-off and expected, casting to uint8_t for those byte fields. It then runs the driver-mode table and the frame-delay table on the same sample record instead of a default one. The expected values are unchanged: files off for a disabled logbook, 0 and 1 both becoming 1, 2, 7 and -1 staying as they are, and delays of 230, 140, 70, 10, 5, 2 and 1 for speeds 0 to 6 at a base delay of 10.